Message boxes take their caption from the project's raw name. When a project file name holds a line feed or a direction mark, the caption breaks over lines or shows text reordered. The main window already shows such names on one line and in their order. Message box captions should look exactly the same.

Right now UpdateTitle builds two titles separately. The window title passes the project name through OneLineName before joining it with " - " and the program caption. The string handed to SetApplicationTitle, which captions every message box, is the raw GetProjectName plus the same suffix. So a name like "Holi\nday" or one with U+202E gives a clean window title but a broken message box caption. I could wrap the name in OneLineName a second time, but that repeats the caption logic. I'll pass S(windowTitle()) instead, so the two can never drift apart, and drop the local title string. The fallback to "Lumetra" when CAPTION_MAIN is empty stays on the window-title side, and message box captions take it from there.

The existing test over languages and project names should gain two cases. One is a file named "Holi\nday.qpz", expected as "Holi⏎day - Lumetra". The other is a name with U+202E, expected to show the mark as a visible ⟨U+202E⟩ in its place. Both cases must go through the real message-box caption.